When a player's WinHTTP websocket link closes, because the program ends or the room is over, the close frame it sends carries no reason. The server cannot tell that the player has really left, so the other player is not told right away. The close should say the player left, so the server can end the room for the other player at once.

Today there are two paths in WinHttpLink that send the close frame. One is the explicit close path. The other is the receive loop after the peer's close status has been queried. Both guard with closing_sent_.exchange(true) so only one Shutdown happens, and both call api_->Shutdown with WINHTTP_WEB_SOCKET_SUCCESS_CLOSE_STATUS and a null reason of length 0. A success status with no reason probably looks to the server like any ordinary disconnect, so it has no clear signal to end the room for the other player.

I keep the same success status and add a short reason, the string "left", in both places. I pass it as a static char buffer because Shutdown takes a non-const pointer. The length is sizeof minus 1, so the terminating null is not sent. Reusing the success code avoids inventing a custom status that the server would have to map. The reason text is tiny and well within the websocket close-reason limit.

The server side probably needs a check that matches this exact text. A test with the fake api_ should pin down that both the explicit close and the reply to a peer close send status success with the four bytes "left", and only once.